The main window's league table is built from twenty rows. Each row has a background label plus eleven separate cell labels (rank, team, days, won, drawn, lost, goals, the ":" between the goals, goal difference, points). These are most of the window's controls, and every one of them costs as much to create and paint as a whole row. Opening the window and redrawing the table should be cheaper. Each row should be a single control. The pixel layout, the cell alignments, the featured-club colouring and the behaviour where hovering a row moves the row frame must not change.

Today TableRowControls creates an lblLineBack label per row, then eleven QLabels named from kColumns, each placed at its own twip column and given its alignment. The Colon cell gets ":" as its text. The tests lean on that structure. IsLaidOutInTwips finds lblTRank, lblTeam, lblTGoalMinus and lblTPoints by name and checks their geometry, and it checks the alignment of lblTDays, lblTWon and lblTGoalMinus. Other tests read lblTeam and lblTPoints text by row, count visible lblTeam labels, compare label palettes for the blue featured row, and move the mouse onto an lblTeam label to move Shape1.

The cost is the number of controls. Twenty rows of eleven labels each make up most of the window, and each label is its own widget to build and draw. I want lblLineBack to become one widget that fills its background and paints all eleven texts itself, each clipped to its column. I'm keeping the trend arrow, imgDiff, separate. The row and the arrow stay children of the window rather than of a row widget, so the club pictures can still lie above them. I considered leaving the cell labels and only lightening their painting, but the widget count itself is the cost, so a painted row is the honest fix.

For geometry, a cell's rectangle inside the row is the column's twip left edge minus kBackLeft, at the column's width and the cell height. Translated by the row's position, that gives the same pixels the old labels had. Hit-testing needs a cellAt(x). Where columns overlap, the later cell wins, and cellAt returns CellCount between cells.

The ":" needs care. The old comment said hovering marks the row on every control except the ":", so the row's hover handling has to ignore the Colon cell and still react to GoalMinus next to it. How hoverControls and the frame logic consume cellAt still needs a look in frmMain. The text-contrast helper also probably needs to know about the new widget, since it can no longer see per-cell labels. I'll have it read the Team cell and the row's foreground role, because all cells share one colour.

The tests need a fixture helper that fetches the row by its lblLineBack name, and another that reads a cell's text. In IsLaidOutInTwips, the placement table drops the per-cell entries and gains lblLineBack at row 19. A separate table then checks, for Rank, Team, Days, Won, Colon, GoalMinus and Points, that cellRect translated by row 0's position equals the old twip rectangle at top 1575 and height 255. It also checks the horizontal alignment and that cellName returns the old label name, so the window's layout vocabulary survives. The Colon text in row 7 must still be ":".

The other tests switch from reading a label to reading a row cell. Counting visible team labels becomes checking that each shown row's Team text is non-empty. The featured-club test reads the row's own palette for both the window and text colours, and checks the black text only for rows that are shown. The mouse test moves onto the Team cell of row 5. It then moves to the Colon centre of row 8, where the frame must stay on row 5, and to the GoalMinus centre of row 8, where it must jump to row 8. The imgDiff hover check stays as it is.